The dialog-driven tests for adding a person are unreliable. They type into the add-person dialog without that dialog ever being the active window. The offscreen platform activates nothing by itself, so the input does not match what a real user does. If a test leaves the dialog open, the whole run hangs instead of failing. The tests should type into an active dialog, fail clearly if it is not active, and never hang on a forgotten dialog.

Today addThroughDialog schedules a zero-delay QTimer::singleShot on the dialog and then calls window->btAddClick(), which probably runs the dialog modally. The timer callback then types the name, tabs, types the date digits and ends with Enter or Escape. Nothing makes the dialog the active window first. Under the offscreen platform no window becomes active on its own, so key events reach widgets in a state a user never produces. Nothing guards the modal loop either: if the callback fails to close the dialog, btAddClick never returns and the run stalls. I am also adjusting typeText elsewhere so that ASCII goes with its real key code and only non-Latin-1 characters go as text-only events, which probably matters for keys the dialog reacts to.

Rather than patch addThroughDialog alone, I am pulling the setup into a helper, runAddDialog. It takes the interaction as a std::function and calls setActiveWindow on the dialog before anything else. It fails via QTest::qFail if isActiveWindow is still false. It also arms a second timer at ten seconds that fails and calls reject() if the dialog is still visible. Both timers use the dialog as context, so they die with it. Because the interaction is a std::function, other add-dialog tests can share the helper. This needs the QApplication and functional includes. A test should pin down that a forgotten close fails rather than hangs, and that the dialog is active before typing.